The journal pane in the invoice window pulls in the unattended-run code just to learn how the line that ends a windowless run begins. A GUI pane should not depend on the command-line run machinery. The prefix belongs with the journal file format, where both the pane and the unattended run can read it from one place.

Today JournalPane::showLastUnattendedRun includes the unattended-run header only for UnattendedRun::endLinePrefix. It uses that string to find the last matching line in the session's journal file, and again to cut the prefix off before showing the rest. That ties the GUI to the unattended runner, which is also being reworked to hand jobs to the engine through its run method. The text "Rulare automata terminata" really describes a line in the journal file, so I am moving the text into JournalFile as a static accessor. UnattendedRun::endLinePrefix then takes its value from that accessor, so the writer and the reader cannot drift apart.

The pane's behaviour stays the same. It still hides the label when there is no company name or no matching line. It still marks the run red unless the line ends with "cod de iesire 0". A test should check that a journal holding an unattended end line still shows the text after the prefix, and that a non-zero exit code still turns it red.